Opening a file in the text editor by a relative name breaks when the process's current folder is longer than a fixed buffer. The name then stays relative, and the opener may read it as an option. The name should always become absolute, whatever the folder's length, so the right file opens.

Today OpenInTextEditor makes a relative path absolute by calling getcwd into a 4096-byte stack buffer. If getcwd fails, for example because the folder is longer than the buffer, the path passes through unchanged and still relative. That defeats the reason for making it absolute in the first place. The monitor code already has a CurrentFolder that grows its buffer on ERANGE, stops past 1 MiB, and returns "/" on other failures. I'll move that function into the platform workfolder header and source as platform::CurrentFolder. The editor code and the monitor list boxes then share one helper, and I won't write a second copy. This file also loses its unistd include. The monitor file drops its local copy and its cerrno include and calls the platform function instead.

The behaviour then changes in one edge case. When getcwd fails outright, the editor now gets "//" followed by the relative name instead of the bare name. That is a guess, but it is still an absolute path. An empty path becomes the current folder plus "/", so it still needs no special handling. A test should pin down three things. A relative name joins onto the current folder. A name that already starts with "/" is left alone. A folder deeper than 4096 bytes still gives the full absolute path.